Closing the app while a compress or archive edit is still running leaves its temporary files (the staged output and the per-part files) littered beside the output, because only the final output files get cleaned up. Those leftovers should be removed too, but only while they are still ours. Finished outputs must stay, and so must any file that someone else later put at a temporary's old name.

Today OutputsInProgress only knows outputs registered through track_new, and remove_all deletes those that are still new and still tracked. Writers also put temporary files beside the output, such as the staged output and zip part files. Until now these had fixed names like out.zip.parte0.tmp, and a stranger's file at that name made the job fail with an Io error. Now that temporaries get unique names, that failure goes away. But nothing tracks the temporaries, so a close in mid-write leaves them on disk. Having every writer call track_new on each temporary would be easy to miss somewhere. So I plan a single process-wide hook in platform, watch_temporary_files. The temporary-creating helpers (StagedOutput::create, create_temporary_beside) report to it, and they withdraw a file when it is removed through remove_temporary or renamed to its final name on commit. run_app and the shell's closing child install the outputs object as the watch.

The test has to pin the edge cases exactly. A still-running staged output and an unmerged part must be deleted. A committed output (hecho.zip) must survive. A temporary that was already removed must be forgotten, so a file written later at its path stays untouched. After remove_all, the folder should hold exactly that stranger file and hecho.zip. The watch is global, so the test resets it to nullptr before it checks the folder.